Today a transfer's byte progress reaches the front end only as plain status text. The console has to guess which texts are progress from their prefixes or suffixes, and a test cannot tell a progress update from an ordinary status. Transfers should report progress as structured reports carrying the module, the counts and the text. The test front end should keep those reports in order so tests can check them.

The Frontend interface is getting a virtual progress(const Progress&) whose default passes report.status to setStatus. ReadBlock and WriteBlock will send their "Bytes transfered" counters through it, and ConsoleFrontend drops its prefix and suffix guessing. The RecordingFrontend test double overrides setStatus but not progress today. With the default, each report would land in status_ and be lost as a report. So I override progress there too. It calls setStatus(report.status), so status() and statusIsError() keep behaving as before, and it pushes the report onto a new progress_ vector exposed through progressReports(). clear() should empty that vector along with calls_ and entries_.

I go through setStatus rather than assigning status_ directly so anything setStatus records stays consistent. Tests should check that a segment read or write produces reports in order, with label equal to the module name, done rising toward total, and status matching the old formatted text.